The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run well past the column limit, the closing namespace comments use one space where the style wants two, and lambdas and initializer lists are packed onto lines in a way the formatter would not produce. Running the formatter over the tests therefore creates large, noisy diffs that bury real changes. I want the test code (the xls round-trip tests, the UI tests, the print/report tests and their support headers) to match the formatter's output exactly, with no change in what any test does.

Right now the xls test file works but does not match the formatter. `<QUrl>` sits between `<QJsonObject>` and `<QProcess>` instead of after `<QTest>`. Several `Driver::fail` calls in `readBack` and `compare` put a long `QStringLiteral(...).arg(...).arg(...)` chain and the `where` argument on one line that runs past the column limit. The `values` list in `mixedRow`, the `special` list in the strings test, and the `Table` initializer in the big-table test are packed several entries to a line. The `soffice` argument list also runs long, and the namespace closes with `} // namespace` using a single space. The other test files have the same problems: unsorted Qt and project includes, overlong `QCOMPARE` and `TestDb::sql` lines, a one-line multi-statement lambda, and `case` labels that the style wants joined with their return.

The cause is plain hand formatting. The code was written before, or without, the formatter being applied. Nothing is wrong with its behaviour. The cost is that anyone who formats a file they touch picks up unrelated reflows, and review gets harder.

Fixing a few lines by hand would only shrink the problem until the next edit. I would rather let the formatter rewrite the whole test tree in one pass and commit only that, so later changes show just their real content. I am not changing any expressions, strings or control flow. Some long `.arg` chains get one call per line, some container literals get one element per line, and lambdas with bodies that no longer fit get broken open. In the `BoundaryStrings` kinds list this also moves the "compressed, high bytes" comment onto the closing brace of its lambda. That reads a little oddly, but the comment stays next to the lambda it describes, so I will accept it rather than fight the tool.

There are a few edge cases. Reordering includes only matters if a header is not self-contained. The Qt headers are. Moving `tests/support/TestDb.h` after `data/Clock.h` and `import/Preview.h`, and `XlsCells.h` after `FileDialogs.h`, probably makes no difference, but a full build will confirm it. The formatter does not split string literals, so the long SQL and Chinese `QStringLiteral`s stay whole and just move to their own lines. Wide CJK characters may count differently toward the column limit, which explains some of the odd break points, and that is fine. Trailing comments like `// compressed` and `// pairs from the start` get realigned, and their text must come through unchanged. The `QVariantList` and `QStringList` entries, including the duplicated `"007"`, must keep their order, because the tests index into them.

Beyond this file, the shared support header that runs `xls_read.py` and computes `expected`, the UI test and the report/print test all need the same pass. Any remaining test sources probably need checking too, so the formatter can run cleanly over the whole directory.

For verification there is no new behaviour to pin down. The full test suite should build and pass exactly as before, including the xlrd round-trip and the LibreOffice conversion path where it is available. A dry run of the formatter over the tests should then report no changes, and that is the property worth keeping from now on.